The qvconfig command line only accepts text or json for --format, so there is no way to get XML output from show. Please add xml as a format. Also make the errors for an unknown group and an unreadable file plainer and more useful.

Right now the QvconfigCommandLine ExitStatusAndStream test treats "--format xml" as a usage error, exiting 2 with "--format must be text or json". Once xml is a valid format that case no longer tests a rejection, so I switch it to "yaml", which is still unsupported. The expected message becomes "--format must be text or json or xml". The code that parses the format option and builds this message, probably in the argument handling, has to accept xml and list it. The show path also needs an XML writer, and I still need to check where that fits.

For the runtime errors, which exit 1, the unknown-group message currently appends "; known groups: ". I cut the expected text down to "error: unknown group NoSuchGroup". The check case also changes. Instead of a location-style "path:0:0: cannot be read", the expected text is "error: cannot read <path>: No such file or directory", which means the system error string is reported. Since these cases seem to match on message text, the test should confirm each exit status and the new wording.